The text layout test file is broken after the kaomoji corners test. That test's body is never closed, so every test after it is written inside it. Those are the outline-widening test, the transform and width test, the colours, underlines and shadows test, hit testing, the truncation tests and the huge single-line test. The brace that should close that body ends up closing the anonymous namespace instead. As it stands the file probably does not build, and these tests cannot register or run. Every test should sit at namespace scope and run on its own again, with no change to what any of them checks.

The kaomoji corners test ends with its per-image loop and the loop's closing brace, and the function's own closing brace is missing. The tests that follow, AnOutlineDrawnAgainWhereItWasIsWidenedOnce through AHugeSingleLineDrawsItsStartCorrectly, are indented one level inside that function, and so is the `using testsupport::repeated;` declaration. The last `}` before `}  // namespace` closes the final test, and the `}  // namespace` line then closes the kaomoji function rather than the anonymous namespace. From there the namespace braces at the end of the file are off by one.

This cannot work as written. A TEST macro declares a test class and defines its TestBody outside that class, and gtest registers it through a static member. None of that is allowed inside a function body. The file most likely fails to compile. Even if some compiler accepted parts of it, these tests would never be registered, and that is worse because they would pass by not existing. Fixing this by hand is the only option. Nothing in the code suggests that the nesting was meant, and converting the inner tests into lambdas or helper calls would just hide seven independent tests inside one.

The fix is to close the kaomoji test right after its loop. Each following TEST then moves out to namespace scope with no indentation. The `using testsupport::repeated;` line moves out with them to namespace scope. That works just as well there, because the tests below it use `repeated` unqualified and they all come after the declaration. With a `}` now closing the kaomoji body after its loop, `} // namespace` and `} // namespace gfx` again close the anonymous namespace and gfx.

I mean to keep the bodies exactly as they are: the same strings, fonts, sizes, tolerances, expected counts and messages. The one place the text shifts is TheEllipsisOfACutTextTakesTheAttributesBeforeIt. With less indentation, the AttributedString constructor call fits on one line, so it gets rewrapped, and that is purely a formatting change. The lambdas in the outline tests capture `outlined` and `layout` by reference from their own test bodies. They never relied on anything from the enclosing kaomoji test, so moving them out changes no captures. I should also check that no later test used a local from the kaomoji test, such as `image`, `top` or `bottom`. From the bodies it looks like none does.

Nothing outside this file should need to change, but it is worth confirming that the build's test list and any filters still name these tests as written. Once the file compiles again, some of these tests may fail for the first time in a while. One example is the counter check in AnOutlineDrawnAgainWhereItWasIsWidenedOnce, which expects `outlinesWidenedOnThisThread()` to stay at `widened` on a redraw in the same place and to rise by exactly one after the move. Another is the truncation table built on `kMaxCharacters`. Any such failure would be a real finding to look into, not something this restructuring caused.

For verification, no new test is needed. What has to hold is that the file compiles and that the kaomoji test plus the seven tests after it each show up separately in the test listing under TextLayoutTest. Each should run and report on its own. That confirms they are top-level again and that the namespace closing comments match what they actually close.